The benchmark that sets our 50 000-entry import against `xmllint --stream` on the same file reports only wall-clock medians. When the machine is busy with other work, both numbers drift and the ratio between them can't be trusted, so a goal row can pass or fail for reasons unrelated to our code. I want CPU time reported as well, for both our import and the xmllint run, as its own goal row with its own anchor. Wall time stays as it is. That gives us a figure that holds up on a loaded machine.

Today `compareWithXmllint` builds a synthetic file, imports it once to warm up, then for each turn runs `xmllint --stream --noout` through a QProcess and our `ImportDirectoryFile`, timing both with a QElapsedTimer. It records xmllint's time only when the process finished, exited normally and returned 0. It prints one GoalRow, `ed807-import-50000`, holding our median, and uses `xmllint-stream-50000` as the anchor when any xmllint run succeeded. Elapsed time is the only measure, so any competing load on the box shows up in both columns unevenly.

For our own side I want the CPU time the process spent between the start and end of the import. Taking a process-wide CPU reading before and after `ImportDirectoryFile` does that, and it also counts any worker threads the import uses, which is the right thing to count. For xmllint the natural source is `getrusage(RUSAGE_CHILDREN)`. It only accumulates children that have ended and been reaped, and `waitForFinished` reaps the process, so a reading taken just before `start` and another after a successful finish give exactly that run's user plus system time. I sum the second and microsecond fields separately and convert to milliseconds. I push the CPU delta only inside the same success condition as the wall time, so a failed or timed-out xmllint leaves no stray entry. Nothing else in the loop spawns children, so the delta shouldn't pick up unrelated processes.

The file already has two helpers, `peakKb` and `currentKb`, that each open /proc/self/status and parse one field with the same code. A CPU-time reading of our own process belongs with them, and the local `median` is generic too. Rather than add a third copy of the /proc parsing and another local helper, I'll move these into a shared header, ProcessFigures.h, as `processStatusKb`, `processCpuMs` and `medianOf`. Other benchmarks can then reuse them, and `peakKb`/`currentKb` become one-liners. That header and its definitions still need writing and wiring into the build. `medianOf` must keep the current behaviour: sort a copy, return the element at size/2, and return 0 when the list is empty. The children-CPU reading stays local because only this comparison needs it.

The output gains a second row, `ed807-import-50000-cpu`, with the same unit and the same 2.0 factor as the wall row. When xmllint succeeded, it is anchored to `xmllint-stream-50000-cpu`. When xmllint is missing or failed, both rows go out unanchored after the existing message explaining why. I'll extend the header line to say the figures are wall time then CPU time, and why CPU time is there, so a reader knows which row to trust on a loaded machine.

There are a few edge cases. `getrusage` failing would leave the zeroed struct, and the delta would then come out as zero. That's acceptable for a benchmark, but worth knowing. Our process CPU can exceed wall time if the import runs threads in parallel, which is correct rather than a bug. The xmllint CPU excludes QProcess's own startup cost in our process, which is what we want for comparing parsers.

To check it, I'd run the benchmark with and without xmllint on PATH and confirm both rows print. The CPU row should carry an anchor only when xmllint succeeded. CPU figures should be positive and roughly track wall time on an idle machine. Under artificial load, the CPU ratio should stay steady while the wall ratio moves. I'd also confirm `peakKb`/`currentKb` still return the same values as before.